Several window tests give objects sound and other animation commands by hand. Each one fills the command words and keeps the word count in step with them. It then sets the command offset and count on chosen animations. The same four or six lines appear in test after test, and the word count is sometimes a literal that can drift from the words. I want each test to state its command words and which animations use which slice in a single readable line. That makes a mismatch between words and count impossible and keeps the tests' intent visible.

In selectionResetsTheAnimationSide and scanReportsOneBoxPerKind, each test takes a reference to set.WadData and assigns AnimCommands. It copies the vector's size into NumAnimCommandWords, then calls SetAnimCommandOffset and SetNumAnimCommands on two animations. A similar pattern appears in the layout and startup tests. In openSecondSetWhileObjectSelected the word count is written as the literal 3. freshListsStartAtTheTop clears AnimCommands, appends to it and never sets an offset, so it relies on the offsets being zero already. Every copy restates the same invariant: the word count equals the vector size, and each chosen animation gets a count and, in some copies, an offset. That is the kind of thing that goes wrong quietly when one copy is edited.

I'll add a shared test helper, SetAnimCommands. It takes the WadObjectSet, the command words, and a list of triples of animation index, word offset and command count. It assigns the words, sets NumAnimCommandWords from their size, and applies each triple. Taking triples rather than separate calls keeps each test to one statement, and the triple order reads like the comment above it. For freshListsStartAtTheTop I build the words in a local vector and pass offset 0 explicitly for animations 0 and 300. The earlier test probably relied on zero being the default. Stating it costs nothing and no longer depends on how the set was built. The helper replaces the whole word vector, so the explicit clear() is no longer needed.

The helper should set only what each triple names and leave other animations untouched, matching what the hand-written code did. The tests' expectations should not change: which SoundIDs each object shows, and the two message boxes from the scan. If they still pass unchanged, the helper reproduces the old setup. The helper must live where all the window test classes can reach it, probably next to SetWithStateIDs, and that still needs a look.